The designer test that builds a report, saves it, reopens it and previews it stops partway. After the page's DataSource is set and its Data button is clicked, it only prints the module's component names and the UI requests to stderr. Nothing is checked. The rest of the scenario is missing: the band manager, a band's height set in the inspector, saving to a file, closing, and reopening. The test should assert each step of that workflow so that regressions in designing, saving and reloading a report fail the test instead of going unnoticed.

The test `DesignSaveReopenAndPreviewAReport` now drives the designer up to the point where the query is connected to a data source. It then selects the page, sets its DataSource and clicks the report design's `DataButton()`. After each step it calls a helper `Names(module)` and writes the root's components as "Name:Class" to stderr, and it lists `ui->Requests()` as well. That is exploratory scaffolding, not a test. Once I know what the Data button produces, the prints can become assertions, and `Names` can go because nothing else uses it.

From the Data button I expect exactly one `TVrnDataSourceGuide` whose `DataSource()` is the source, plus one `TVrnPageVar` and one `TVrnDateTimeVar`. The existing `All<T>` template already collects components of a type, so I can assert counts and links directly. The `Pump()` between setting DataSource and clicking is no longer needed. The one after the click stays, so the guide exists before I check for it.

Next comes the band manager. To double click on empty page space I need every band visible with room below. So I set the report's Width and Height through the inspector to the form's client size minus 16 each way. Then I double click 12 pixels below the bottom of the foot band's head, found through `page->BandHeadOf(page->Foot())` and `BoundsInRoot`. The selection should be just the page, and `page->PageManager()` cast to `TVrnPageManager` should be visible. Clicking `GroupAdd` should create one `TVrnGroup` with a non-null `Header()`.

To add a sub band under the detail band, I first select the detail row in `BandList`. I find it by matching `RowBand(i)` against `page->Detail()`, then mouse down and up in its `ItemRect`. Between those I call `EndDragging(false)` so a drag that began on mouse down does not linger. After that, `Below1` should produce one `TVrnSubBand` whose `Band()` is the detail. These steps need the header for `TVrnBandHead` (probably where `BandHeadOf` comes from), `IxoPage`, and the forms `Controls`/`StdCtrls` headers for the list and button members. I still need to confirm those are the right homes.

The inspector should also change a band's height: setting the detail's Height to "22" should read back as 22. Then I save to `designed.ixr` in the temp dir with `SaveAs`. The file's UTF-8 contents should equal `module->SaveToText()`, which pins the file to the form's text with no extra serialization step. After `CloseModule` succeeds, the session's module count should be 0.

Reopening with `window->OpenFile` should restore the design: the "ReportPage" `TVrnGrouppage` with detail height 22, one group and one sub band. The reopened module must not be marked modified, which catches loaders that dirty the module as they stream it in. The preview part of the test's name is left for later. This step focuses on pinning design, save and reload.